The result grid reveals a large row count only gradually. The model adds rows to the view in bounded steps on a timer, so that the view's per-row header bookkeeping does not stall the UI thread. The result is that a completed fill of millions of rows lags: the scrollbar crawls, and the end of the fill waits for the view to catch up. The memory budget also charges a per-row view overhead. The grid no longer keeps anything per row, so the count should reach the view at once, a fill should end when its data ends, and memory use should count only the stored cells.

Right now FetchModel keeps two counts. target_ is the counted row total and rows_ is what the view sees. setRowCount() clamps the total into target_. While rows_ is at most 1 it calls growStep() directly. Otherwise it schedules growth on a single-shot growTimer_, with an interval of rows_ / rowsPerGrowthMs clamped to 16–100 ms. Each step inserts at most maxRowsPerStep rows and emits allRowsShown() once it catches up. showAllRows() jumps straight to the target. keepRows() calls it before trimming so the trim sees every row. memoryUse() adds viewBytesPerRow for each shown row. All of this exists because QHeaderView stores and walks a section per row. The grid is being rebuilt on QAbstractScrollArea with its own row header that keeps no per-row state, so the pacing is now cost with no benefit.

I'm removing the machinery instead of tuning the step size, because any pacing still delays the end of a fill for no reason. setRowCount() computes the clamped count as a local int, from 1 to INT_MAX - 1. It keeps the numbered_/headerDataChanged logic and inserts the difference in one beginInsertRows/endInsertRows if the count grows, reusing the tail that used to belong to showAllRows(). keepRows() then simply clamps to 1..rows_ and removes the rest. setHeader() and release() stop touching target_ and the timer. memoryUse() becomes storedBytes() alone. That loosens the budget slightly, which is correct now that the view holds nothing per row.

Some edge cases need care. A total of 0 or less still gives one row, and numbered_ stays false for it. A count that shrinks inserts nothing, and only keepRows() removes rows, as before. A very large int64 total still stops just under INT_MAX. Outside the model, FetchController must stop listening for allRowsShown. It should drop endPending_ from the places visible here, and it should no longer call showAllRows() on stop or failure. The path that emits fillEnded for a complete fill probably needs to emit it directly now, and I still need to check that. The header comments describing the growth scheme go as well, and any other callers of showsAllRows() or the removed constants need a search.

Tests should pin down that setRowCount(N) makes rowCount() equal N immediately, with a single rowsInserted covering 1..N-1. A later, larger count should insert only the difference. Non-positive totals should yield one unnumbered row. keepRows() right after setRowCount() should trim from the full count. memoryUse() should equal storedBytes(). A complete fill should end without waiting on any timer.